The convert command can only write to a classic MASTER, so it fails once a directory already holds 255 securities. It also cuts every name to 16 characters. Users need conversions to go past that limit into an XMASTER index, and they want an EMASTER kept beside MASTER for other programs. Names up to 45 characters should survive in those indexes.

Today the CLI's `--name` help promises at most 16 characters. The converter no longer truncates the name to 16 in RunStages. A full portfolio ends the run with the "maximum number of symbols (255)" message. The converter side is gaining m_bXMaster and m_bEMaster settings, plus a request that carries them. So the command line needs a switch for each, and I'll add `--xmaster` and `--emaster` flags bound to request.xmaster and request.emaster. Their help has to spell out the defaults. An existing XMASTER is used anyway once MASTER is full. An existing EMASTER is always kept in step. `--emaster` together with `--new-master` makes the EMASTER beside the new MASTER.

The `--name` help also has to change to 45 characters, since the converter now truncates to kMaxLongName. The help should say that MASTER keeps only the first 16. Tests should check three things. Both flags parse and reach the request. Both default to off. A long name passed with `--name` is kept whole in the long-name indexes.